Several test files each carry their own copy of "read a whole file into a string": the vCard fixture reader, the settings test, and the page tests. Each copy is written slightly differently. The tests should use one shared helper for whole-file reads so the behaviour is the same everywhere and there is less to maintain.

In the vCard tests, FixtureCard opens the fixture with a binary std::ifstream and copies it through istreambuf_iterator. The settings test has a Bytes helper that does the same thing. The page test helpers export ReadAll. I want all of these to use the shared test-folder header's FileText, which the other tests also move to. The binary mode matters for FixtureCard because its comment promises the card "exactly as the file holds it", line endings included. So I need to check that FileText also reads byte for byte and returns an empty string for a missing file, as ReadAll's comment says. Otherwise the CRLF expectations would quietly break.

Once the reader is replaced, this file no longer needs fstream, but it still needs filesystem for fs::path. Apart from the read, the slicing of BEGIN:VCARD and END:VCARD stays as it is. The existing card tests are the check: they should pass unchanged, with the same byte-exact content and the same empty result when the index runs past the last card.